Inserting through the resolver should go back to writing only the columns the row actually fills. Today every insert that leaves a column empty gets a RETURNING clause. The returned values are then pushed back into the client data set's row through a side channel, which ties the resolver to how the client data set stores its rows. The wanted outcome is a plain INSERT of the filled columns and nothing read back. Rows in memory keep what the user entered, and the read-back test and its helper go away.

Right now ApplyInsert builds one SQL text per pattern of filled columns and caches it in m_insertTexts. It collects the unfilled columns and appends " RETURNING" with them. It then runs the statement itself instead of going through Run: it sets m_lastSql, binds values, executes and calls Fetch. For each unfilled column it passes any non-null result to KxTakeStoredValue. That function dynamic_casts the TKxChangedRow to a KxStoredValueSink, and only the client data set's ChangedRow implements that. For this to work, ChangedRow has to hold a non-const Row& and change a row the resolver receives as const.

I drop the whole mechanism rather than patch it. The insert text goes back to names and question marks only and runs through Run(text.value(), values), the same path the other apply methods probably use. Then the last-SQL bookkeeping and statement handling stay in one place, though I still need to check that Run sets m_lastSql the same way. On the client side, ChangedRow goes back to holding a const Row&. The sink class, the free KxTakeStoredValue and the kxstoredvalue.h includes go as well; the header itself probably has to be deleted and any build listing updated.

The known cost is the one the old test was written for. A column filled by a DEFAULT or a BEFORE INSERT trigger stays null in memory after ApplyChanges. A later edit or delete from the same data set may then see the stored row differ from the original values. So ColumnsFilledByTheTableComeBackIntoTheRow is removed, along with its <functional> include. Other tests that insert rows, such as the CFEITEM fixtures whose table now uses FK_CFE and ITEM with no single primary key, still have to pass with the plain insert.